The sheet's state mixes what belongs to the label file with what only the editor screen needs. The on/off switches (item shown, underline, outline, barcode) are kept as their buttons' caption text, so any unexpected caption quietly counts as "on", or as "off" in some places. The preview zoom and the 倍率 caption also sit on the sheet, although printed paper is always at 100%. The sheet should hold plain on/off values and no zoom. Button captions and the saved file text should follow from those values, and the file format must stay exactly as it is now.

Today the editor window reads and writes these values straight on `sheet_`. Clicks and double clicks on the preview call the free function `labelAtPreviewPoint(sheet_, x, y)`, which divides by `sheet.zoom`. The resize handler compares `columnsRight * sheet_.zoom` with the frame width. `startUp` sets `sheet_.zoom = 0.5`, and `fitWholeSheet` stores the fit result there too. `mirrorCaptions` copies `l.*item.shown`, `l.*item.underline`, `l.縁取`, `sheet_.BARCODE` and `sheet_.倍率` into the buttons unchanged, because those fields already are the caption strings. The old `倍率Click` picks a direction from whether the stored caption equals the "half" text, and the old style toggle switches any caption other than the "off" one to it. A typo or an older caption would silently count as a state.

The zoom is view state. Its only owner should be the object that paints the preview, which is the sheet commands. So zoom and "where 倍率 goes next" become members there, with an accessor, a setter and a caption getter. `labelAtPreviewPoint` becomes a member, because it needs the zoom and the sheet origin, and the commands object has both. I keep "next click goes full" as its own flag and don't derive it from the zoom. 全体 can set any fit value without changing what 倍率 does next, and a check like "zoom == 0.5" would then be wrong. Once the zoom is passed in explicitly, `redraw` no longer needs to set `sheet_.printMode` to Preview; a screen-specific render option carries it instead.

For the switches, the layout fields become `bool`s. A small shared header maps each one to its caption and back, for shown, underline and outline. The window builds captions with those mapping functions, and the file writer writes the same caption text it wrote before, so the saved bytes do not change. When reading, a caption field that the reader skips must leave the target value as it was. Only text that is actually read goes through the "meaning" function. That keeps the current behaviour for short or damaged lines. The offset fields `x座標調整` and `y座標調整` are real text and stay strings.

Other code has to follow along. The style-button wiring toggles a `bool` instead of swapping strings. The barcode switch, the print paths and the renderer probably still read `sheet.zoom` or `printMode`, and they need a look so that printing always uses 100%. The header loses the free `labelAtPreviewPoint` declaration.

Tests should pin down several things. 倍率 alternates between 1.0 and 0.5, and its caption names the next step. 全体 changes the zoom but leaves the next 倍率 step alone. A click on the preview picks the right label at both zooms. Saving and loading a file keeps every switch and produces the same caption text as before. The test helper that lists the document has to render the barcode state through the same caption mapping, and the zoom checks have to read the commands object rather than the sheet.